In textbook mode, the web page's route planner gives only the table, summary and printed plan. It cannot show the worked solutions that `route --textbook --show-work` prints under its table. A student using the browser gets the answers but not the 列出计算过程 steps. The route result should carry those same worked solutions when the user asks for them in textbook mode, and stay empty otherwise.

Right now `planRoute` parses the boxes and passes `options["textbook"]` to `passageRequest`. It fills the result with rtz, nmea, nmeaProblem, the sketch, limit, summary and printed, but it has no way to return worked solutions. The CLI already gets these from `passage::routeWork(plan.route, plan.sailing)` in worked_solution_text.h. The reckon and course bindings are gaining the same feature under a `showWork` option, so the route binding should read `options["showWork"]` the same way. I'll set a `work` field from that call only when `plan.sailing.method` is `navigation::SailingMethod::Textbook` and `showWork` is true. In every other case, `work` is an empty string rather than null. Empty matches the reckon binding and means the page can always treat it as text.

I test the method on the plan, not on the raw `textbook` option, because the method is what the plan was actually sailed with. That also makes it the condition `routeWork` expects. `isTrue()` keeps an absent `showWork` from older callers falsy. I'll update the comment on `planRoute` to document `work`. The page script still needs a look so it sends `showWork` and shows the text. A test should check that `work` equals the CLI's `--show-work` output for the same route in textbook mode. It should also check that `work` is "" without textbook or without `showWork`.